Several source files in the notification code have lines that run past the project's column limit, and long expressions are wrapped in ways the formatter would not choose. Reformat them to match the project's formatter style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In this file two spots fail the formatter. In ListingLines, the range-for over the price and place views is one line that is too long. In NoticeJson, the object for each listing is built by one long concatenation, wrapped at arbitrary points so that keys and values sit on different lines. I want the for header broken after the colon, with its initializer list on a continuation line. I want the JSON concatenation moved onto its own lines after `json +=`, with each key kept next to its JsonString value. The other notification sources get the same treatment: long declarations, ternaries and one-line if bodies are rewrapped.

No tokens change. The string literals, including the escaped quotes and the ", " separators, keep exactly the same order and content, so the emitted JSON and the listing lines are byte-for-byte identical. There is nothing new to test. The existing tests for the notice JSON and listing text probably already cover this and should pass unchanged. The useful check is that running the formatter again produces no further edits.